In CMeterToolDlg::BuildDisplayPanel, each device line sets up its function name label and its value label by hand, once for the main reading and again for the second reading. That is the same property, width, alignment and selection setup written out twice. The two halves can drift apart: a tweak to the digit style or to the label width could reach one reading and miss the other. I want the main and second readings built from one shared definition, so they always look and behave the same. The panel must look and act exactly as it does now.

Today the loop in BuildDisplayPanel creates each line's functionName and secondName the same way. Each is a named QLabel with the "role" property set to "function" and a minimum width of 52. The value and secondValue labels are also built the same way as each other. Each is a named QLabel starting at "0", with role "value", right and vertically centred alignment, and text selectable by mouse. The only difference between the pairs is the object id passed to Named. The file already has a small helper, Lamp, that builds a lamp from a parent and an id. The lamps for both readings go through it, so the labels are the odd ones out.

I'll follow the pattern Lamp sets. I'll add two free functions beside it. One builds the function-name label and the other builds the value field. Each takes the parent and the id and returns the configured QLabel. I considered a single function that builds the whole name-and-value pair, or a per-line struct. But the caption and the second marker ("ND", role "marker") are each made only once per line. The chart selectors are wired up separately too. A pair builder would bundle things that are not repeated and would blur which id goes to which widget. Two small helpers keep the call sites one line each, and the ids from kFunctionNames, kMainValues, kSecondFunctionNames and kSecondValues stay visible where they are chosen.

Behaviour must not change. The order of property setting against parenting is the same. Named still wraps the new label, so object names stay as they are. Any style sheet that matches the "role" property should probably keep matching, but the sheet is worth a look to be sure. Nothing outside this loop needs to change. A test should build the dialog and check each main and second label. It should confirm the role property, the minimum width of 52 on function names, the right alignment and mouse selectability on values, and the initial "0" text.